The `kavron check` command calls its first argument "REFERENČNÍ_VSTUP" in its usage line and its error message. The class example, the report and the other messages speak of the "zadání", the assignment file the groups were given. The command's usage line and its missing-argument refusal should use the same word, so users recognise which file to pass.

Right now `kCheckUsage` reads "kavron check REFERENČNÍ_VSTUP SLOŽKA...". When `parse_check` ends up with no folders, it refuses with status 2 and the text "chybí referenční vstup nebo složky skupin". Elsewhere, the wording is moving to "zadání". `check_class` errors will begin "zadání …", and the report line becomes "Zadání (referenční vstup): …". The shipped example file is zadani.txt. Leaving the old term in the usage would make the command's first words to the user disagree with everything it prints afterwards.

I'll rename the placeholder to ZADÁNÍ and reword the refusal to "chybí zadání nebo složky skupin". Since the text no longer needs two lines, the Refusal fits on one. The status 2 and the `Outputs::distinct` check stay the same. The `CheckArgs` member can keep the name `reference`; it is internal. Any test or whole-run case that compares against the usage text or the refusal message probably embeds the old wording and needs to be looked at and updated. A test should pin the exact new refusal text and its status 2 when no group folders are given.